Over TLS, `answerLost` gets a broken connection wrong. When the connection breaks while a command waits for its answer, it should say the server may have run the command. Callers rely on this to decide whether a retry is safe, so it must hold with and without TLS.

Today the comment on `answerLost` names only Connector/C's "Lost connection to server during query" as the sign that a command went out and its answer never came, with read_timeout counted in. Over TLS, Connector/C reports the same broken read as a "TLS/SSL error: ..." instead. A check that looks only for the plain lost-connection error probably treats such a failure as a command that never went out. That is the unsafe answer, because the server may in fact have carried the command out. The implementation of `answerLost` needs a look so that it also counts that TLS error when it is raised while waiting for an answer. A command that never went out must still answer false: the server was gone before sending, or the connection was already closed or lost. I am updating the header comment so the contract names both forms.

The test that exercises each way of losing a command should run every case twice, once in the clear and once with `ssl_ca` set through the same holding proxy. The "answer that never comes" case should then come back true in both modes, and the cases where nothing went out should come back false. The test should also check that the connection is no longer open afterwards, since a broken connection should give up its session.